When the target refuses a monitor request, for example because nothing is running or a probe names a block that does not exist, the monitor command still leaves a CSV file behind containing only the header. A refused monitor should report the reason and write no CSV at all.

Today TargetMonitor::Run opens m_csv and writes the CsvHeader line first. Only after that does it ask m_client.Monitor to start, and on refusal it returns TargetFailed(sWhy). So a refusal such as "not running" or a bad probe leaves a header-only file on disk, which looks like a run that produced no samples. The fix is to reorder: call m_client.Monitor first, and only open the file and write the header once the target has accepted. I could instead delete the file on the failure path, but that risks clobbering a file the user already had, and it adds cleanup the reorder makes unnecessary.

There is a catch. Once the monitor is accepted, samples may arrive before the CSV is open. I need to confirm the client buffers them until Follow reads them, so rows are not lost or written ahead of the header. The file open and header write keep their existing CannotWrite returns. A test should check that a refusal exits with code 7, prints "target refused: not running" or the no-such-probe message, and leaves no CSV file.